Any change on screen, even a single blinking lamp, makes the GUI clear the whole canvas, draw every window again and send the full canvas to the window's texture. That is wasteful and gets worse as the interface grows. Redraws should cover only the part of the canvas that actually changed, and the rest should stay as it is. Widgets that move, hide, are removed or change parent must still leave no stale pixels behind, and a dialog opened with RunModal must appear in full.

Today `Gui::Invalidate()` only sets `dirty_`. `RedrawIfDirty` then fills the whole canvas black, calls `DrawTree` on every top window with a clip of the full `kCanvasWidth` by `kCanvasHeight`, and `Display::Present` uploads the entire surface. `Widget::Invalidate` forwards to this no-argument call, so the GUI never learns where the change was. I'll have `Gui` track one dirty rectangle. A new `Invalidate(const Rect&)` clamps the area to the canvas, ignores it if nothing is left, and otherwise takes it as the stored rectangle when nothing was dirty, or grows the stored rectangle to the bounding box of both. The no-argument form stays and marks the full canvas. `dirtyArea_` starts as the full canvas, matching `dirty_` starting true, so the first frame is complete. A single bounding box is cruder than a list of rectangles, but fill, `DrawTree` and `SDL_UpdateTexture` each take one rect, so it keeps things simple.

`RedrawIfDirty` fills only that area, passes it to `DrawTree` as the clip, and hands it to `Present`. `Present` offsets the pixel pointer by `y * pitch + x * 4`, which assumes a 4-byte-per-pixel canvas. That needs a check against how `canvas_` is created.

Widgets now report their `ScreenBounds()`, which makes the order of operations matter. The destructor must invalidate before leaving its parent, while the parent chain still gives the right bounds and `FindGui`. `SetParent` must mark the old spot before moving. `SetVisible(false)` must still mark the area even though the widget is hidden by then, so it calls a private `InvalidateArea` that skips the `visible_` check. In `RunModal` I'll mark the window's bounds explicitly, because `Show` and raising may probably mark nothing if the window was already visible.

Tests should check several things:
- pixels outside the dirty area are left untouched;
- two separate invalidations merge into their bounding box;
- negative or off-canvas rectangles are clamped or ignored;
- hiding or destroying a widget clears its old area.